A settlement's outlay, returns and profit are held only as doubles. Amounts shown to the currency's digits can then come out off by a unit from rounding drift. Settled money should be worked out exactly from the stake and prices as written, so displayed totals are correct to the penny.

Today the Settlement struct carries outlay and profit as optional doubles. The win and place totals come from the pass settlements, and the stake and prices are read into extended values and then stored as doubles. Any shown amount is derived from those binary approximations. The reads can already give an exact fraction alongside the extended value, as with ReadDecimalNumber and ReadPriceFraction. So I want the settlement to carry an exact money record too: outlay, win and place returns, their sum and profit. I would add it next to the doubles rather than replace them, because the tables, reports and existing tests use the doubles.

The exact values only mean something once both passes have run. A rejected slip, or one stopped before the passes, must not expose half-filled money. So I add a moneyKnown flag, defaulting to false, that consumers check first; the CLI clears its money texts when the flag is false. Settle has to fill the exact stake, including a total stake divided over the bets, and accumulate per-pass totals. Tests should pin exact fractions for readings, and the Rule 4 and dead-heat odds.